When the program starts, the user should first see the disclaimer and then the annual update reminder, and only after that the main window, as the settings for showing the disclaimer and reminding about annual updates ask. The Help menu's About item should also work: it should show an information message titled "About the VORNEXA Program", giving the version, the revision date and development credits. At present these parts of start-up and the Help menu are not in place, or nothing checks that they behave this way.

The main window test fixture builds an AppState, runs InitialiseState and calls Form_Load. It already turns off ShowInputScreenOnLoad, because the parameters dialog has tests of its own. Once Form_Load honours ShowDisclaim and RemindAnnualUpdates, every fixture-based test would block on modal dialogs. So the fixture must set both settings to 0, in the same way, and the start-up windows get one dedicated test.

That test cannot use the fixture, since it needs both settings on before Form_Load runs. I build the state, the scripted dialogs, the printer source and the recording desktop by hand, with a temporary folder for the program folder and documents. The start-up windows are real modal QDialogs, not presenter messages, so the scripted dialog stub probably cannot answer them. Instead a QTimer polls QApplication::activeModalWidget every 10 ms. It records the object name of each modal, checks that the main window is not yet visible, and accepts the dialog. The expected order is frmDisclaimer, then frmUpdate, and each must be modal before the window shows. That depends on the dialogs having those object names, which I still need to confirm in the form code. The QDialog include is needed for the cast.

The About item is different. It goes through the presenter as an information message box, so the message box constants need kInformation = 64 next to the existing kCritical, kQuestion and kExclamation. The test checks that helpItem(10) is enabled, clicks it, and expects exactly one presented message. The title must be "About the VORNEXA Program" and the style kInformation. The text must begin with the name, "Version: 1.0.00" and "Revision Date: 20-Aug-2013", with CRLF breaks. I check the development credit only by its heading, so wording changes there do not break the test.

Separately, the folder chooser radio captions gain mnemonic ampersands. Their test expectations change, and they keep the trailing blank on "&Application ".